When several programs start at the same time against one JACK server, a client that one of them opens sometimes never runs: it is registered but waits forever and never processes. The server probe should no longer cause this, so that every client opened at startup reliably runs.

Right now JackServerTakesClient opens a throwaway client to learn whether the server is there and closes it again straight away with jack_client_close. When many programs start together, that close frees the probe's slot in the server's client table. Another program may still hold the wake-up signal tied to that slot, and a client it opens into the freed slot at that moment ends up waiting on a dead signal and never runs. The timing is not mine to control, so the fix is to avoid freeing the slot while programs are still starting.

Adding a delay or retry around the close would only shrink the window. Instead I keep the first probe client open, never activated so it takes no part in the server's cycles, until the process ends. I hold it in a function-local static std::atomic and use compare_exchange_strong, so with concurrent probes only one client is kept and any later probe closes its own client as before. The return values do not change. Whether the `<atomic>` header is already included in this file still needs a look. A test should check that repeated probes keep exactly one open client and that a client opened during simultaneous startup still runs.